Several source files are not laid out the way the project's formatter would lay them out. In one layer test, a call that builds two solid test frames is wrapped by hand. Re-running the formatter would reshuffle these lines and leave noisy, unrelated changes in later reviews. The code should match formatter output, with no change in behaviour.

The `LayerLineSize` test wraps the `sgtest::Frames({...})` argument across two lines and aligns the second `SolidImage` under the first. That alignment does not match the formatter's output. At this line length the formatter probably breaks after the opening parenthesis and puts both `SolidImage` calls on one continuation line. The same mismatch appears elsewhere: parameter lists wrapped early, a `#include` out of sorted order, short function bodies not collapsed onto one line. So this is really a project-wide reformat, not a fix to this one test.

I'll run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and stays stable. Nothing semantic changes. The test still loads the 4×4 and 8×4 frames, sets `Frame` to 3, and expects the image width to be 8. The existing tests passing unchanged, and a second formatter run producing no edits, is enough to check the result.